Marking currently lets any grid row below the header be toggled with a mark letter, including rows that belong to no record. Such rows should not take a mark. The grid's marks drive later actions such as printing, and a mark on a row without a record means nothing and can mislead users.

Right now ToggleMark walks the selected rows from selection.top to selection.bottom, stopping at RowCount. It skips only row 0, the header. It then sets or clears the mark letter in kMarkColumn. So any row that is not tied to a folder and record still picks up a mark, for example a filler or blank line. The fix is to ask RowRecord whether the row maps to a folder and a record, and to skip the row when it does not. I get that helper by including views/fill_grids.h. That keeps the row-to-record mapping in one place and avoids a second guess in this file based on cell text.

The print side gets the same guard in CollectReportTexts, so an old "P" mark on a row without a record is never printed. Export probably deserves a look for the same reason. A test should select a range that mixes record rows with rows that have none. It should check that only record rows toggle, that the header stays untouched, and that a second toggle still clears the mark on a record row.